On some Linux desktops, such as plain X11 and the offscreen platform used in tests, the key theme gives Save As no shortcut at all. Pressing Ctrl+Shift+S does nothing there, so users have to reach for the menu. Save As should always answer to Ctrl+Shift+S when the platform theme names no key, as Linux editors do.

The document controller builds the Save As action with QKeySequence::SaveAs. That sequence resolves through the platform's key theme, and some themes map it to nothing. The action then ends up with an empty shortcut list and Ctrl+Shift+S goes nowhere. I don't want to hard-code Ctrl+Shift+S in place of the standard key. That would override themes that do name a key, such as macOS, where the theme probably already gives Cmd+Shift+S. So I keep QKeySequence::SaveAs and set Ctrl+Shift+S only when shortcuts() comes back empty. Themes that define the key keep theirs.

The test runs under the offscreen platform, whose theme behaves like plain X11. It should check two things. First, that saveAs's shortcut is exactly Ctrl+Shift+S. Second, that a real key click on the active document window reaches the action: one panel is shown and the harness records a save request. That proves the shortcut fires in the window's context, not just that the property is set. After the test I close all windows, as the neighbouring test does.